The stress test runs unattended for a long time, and meanwhile the screen saver can start or the display can blank, so the run cannot be watched and is disturbed. During a stress test the display and system should stay awake. They should go back to normal when the process ends.

BeginStressTest today only sets gStressTestRunning, forces fixed-page UI for ebooks and CHM, seeds rand and silences stderr. Nothing asks the system to keep the display on, so an hours-long run ends up behind a screen saver or a dark screen. The project already emulates Windows APIs, and a power header now provides SetThreadExecutionState with a continuous display request that reaches a display backend. So I call SetThreadExecutionState(ES_CONTINUOUS | ES_SYSTEM_REQUIRED | ES_DISPLAY_REQUIRED) once at start. That is the standard Windows idiom, and it beats re-sending one-off requests from a timer.

The request needs no explicit release in the stress code. ExitProcess now resets the state with a plain ES_CONTINUOUS before _exit, so the display hold ends with the process. Whether other exit paths also release it probably still needs a look. The test should pin down a few things. A one-off ES_DISPLAY_REQUIRED does not reach the backend. A continuous request turns it on once, and a repeat that keeps display-required does not call it again. Clearing turns it off once. Each continuous call returns the previous state flags, and the one-off call returns 0.